Sequence files that end a line with a comma after the last item are not read as the same file. Hand-edited files and other tools often leave such a comma, and the project writer never adds one. A single trailing comma, with or without blanks after it, should be accepted as closing the line. When a line is short of items and ends in a comma, the error should still count the items and mention the extra comma.

The sequence file check probably splits each item line on commas and treats the last comma as starting one more item. A line such as "3,0,1,4,2," then probably gives an empty item and is refused, either as "有一项不是整数" or by item count. That refusal is too strict for a mark the writer simply never produces. I want one comma at the end of a line, allowing trailing blanks as in "0,0,0,1,1, ", to close the line. The file should then read exactly as if the comma were absent: checkSequenceFile gives no reason, idSequence.items match the clean file, and the archive still holds 2 entries. I limit this to the end of the line and do not drop empty items everywhere, because "3,,0" is still a malformed line and should keep its refusal.

Accepting the comma creates a new edge case. "3,0,1,4," has only four items, and it may be a line that was cut short. The existing count message "项数少于项目的 5 个零件" still applies, but adding "(行末多一个逗号)" tells the reader where to look. The tests should pin that exact message, the accepted closed file, its items, and its archive count.